The delay fields show each value with three decimals, in ms or cm, but typing only takes one decimal. So "1.25" or "1,000" is refused, and so is the value the field already shows, like "10.008". Users cannot enter a delay as finely as it is displayed, or finish an edit without changing the text. Typing should take up to three decimals, with a decimal point or comma, and should keep refusing anything finer than what is shown.

Right now the delay entry refuses any text with more than one decimal. The refusedText_data rows reflect this: "1.25", "1,000" and the shown "10.008" are all refused while still counting as numbers. The conversion itself is not the problem. DelayView::typedSteps already handles 19.99 ms (959 steps) and 19.999 ms (960), and its test comment even says these are values the one-decimal entry never lets through. So the limit lives only in what the field accepts. The fix I want is to raise the allowed decimals to three, matching the display exactly. I am not lifting the limit entirely, because digits beyond what is shown would silently round away and surprise the user.

The tests need to cover the new behaviour. In typedValue_data I add three-decimal cases in both units and with both separators: "19.99" ms becomes 959 steps and shows "19.995", "2,439" ms becomes 117 and shows "2.439", and "1.42" cm becomes 2 and shows "1.417". In refusedText, four decimals ("1.2345", "1,0000") become the refused cases. The shown text "10.008" stays among the refused rows: finished untouched, it must leave the delay as it is, so its conversion has to round back to the same step count. I also update the typedSteps comment, since those rows now cover unit edges and values no entry takes. The field tests elsewhere gain short delays (117 steps, and a single step at 0.020 ms) and probably paste through the clipboard. Their expectations should still be checked against the widened entry.